When a library move is interrupted and the next move begins while the drive of either place is unplugged, the record of the unfinished move is thrown away. What it left behind then stays on that drive forever. Only one of the two drives is checked, so the wrong half of a move can be judged or removed. Moving the library back to its old folder while the start's clean-up empties that folder can fail. After a kill, the flagship's registry ContentPath can disagree with the settings file. Every unfinished move should be finished once its drive returns, and the registry should always name the library the settings name.

Today finishInterruptedContentMove reads the single record at ContentMoveJournal::defaultFile(). It looks only at the drive of the "other" place: the source drive when the library is stored at the destination, the destination drive otherwise. If that drive has gone and we are at start, it logs and keeps the record, which is fine. When called ahead of a new move, though, it logs that the leftovers stay and deletes the journal. That deletion is the real loss: nothing will ever again know that those files are orphans. Checking one drive is also too little. If the drive of the place the setting names is missing, I cannot tell "library absent" from "drive absent". I also cannot tell leftovers at the other place from files that belong there.

So the rule becomes: nothing is judged while either drive, source or destination, is gone. At start the record simply waits. Before a new move, I move it aside with a timestamped name, so the new move can write its own record at the default path. Keeping a list of pending records inside one file would be the other option, but a rename is a single atomic step and leaves the journal format alone. finishInterruptedContentMove then walks ContentMoveJournal::recordFiles(): the set-aside ones in order, then the main one. It stops at the first record that asks to stop. finishingInterruptedMove, which holds back the status checks, may only drop after the last record's renames, not the first. The per-record variant gets a lastRecord flag for that.

If setAside fails, it returns the same file and the main record is still there. MoveContentFolderJob must then refuse to run, because it would overwrite the record. It sends an error saying nothing moved and the library stays where it is, and it marks the task finished. A second case comes from the clean-up itself. Finishing the earlier move can remove the emptied old folder, and that folder may be exactly where the user now moves back to. So if the destination is no longer a directory, I make it again. I note the outermost folder I had to create as madeFrom, unless madeFrom already covers it, so that a failed move takes it away again. If making it fails, the job reports the not-found error.

The registry ContentPath is written next to the settings file in setLibraryFolder. A kill between the two writes leaves the registry lagging, and the plug-in finds its library through the registry. I want a keepContentPathWithSetting that treats the settings as the truth and fixes the registry under a lock. It needs calls from addFamily, from a scope guard on every valid record processed, whatever path that record returns through, and at the end of FinishInterruptedMoveJob for the flagship family. The guard being a destructor means the early returns need no care.

Edge cases: set-aside names sort by length and then lexically, so timestamps of different digit counts still order right. setAside bumps the stamp if the name is taken. The start job must keep returning true for a record whose drive is away, so the records after it are still tried.

For tests I need a hook that fires per removed file, interruptedMoveFileRemovedForTests, wired into RemoveControl::fileRemoved. One test starts with the new place's drive away. It should show that the old files stay and the journal count stays, reported as "journal <n>" since there can now be several records. Another holds the clean-up at its 100th removed file, asks to move back to the old folder, releases the hold, and checks that the move completes with nothing left at the new place.